Registering help fails when the installation folder's name contains a %NAME% variable reference or other characters cmd treats specially, such as ^, &, ! or parentheses. cmd rewrites such paths, so the help batch may not run. The help registration item should still run the batch and log success.

The help registration item runs help\help_reg.bat from the help directory through the system command interpreter. cmd expands %NAME% anywhere in its command line, so a full path through a folder like "Velkora %OS% ^&! (x)" turns into a different path. The process runner now refuses such a batch path with ERROR_INVALID_NAME. It runs it only when the batch sits in the current directory and is named by its file name. Escaping % on a cmd /c command line is not reliable, so I won't try to quote my way around it. The help item probably has to make sure it calls the runner that way: the current directory is set to the help folder, and the batch is named only by its file name. How the item calls the runner today still needs a look.

The test should cover a folder name that mixes %OS%, ^, &, ! and parentheses. It should check that the item returns 0 and that the log line reads "Register help: <dir>\help\help_reg.bat...Success", with the path unexpanded. The batch writes ran.txt through a relative path, so finding "ran\r\n" in the Help folder proves both that it ran and that it ran there. The folder is created as "Help" but the item names "help", so this also relies on file names being matched without regard to case.